The screen code defines the same things more than once. The difficulty names "Easy" through "Extra2" are copied in the replay screens and the score table. The 20-pixel menu font has two definitions: `menuFont` in the menu helpers and `menuFont20` in the effects fonts. Each pair should have a single source shared by the screens, panels and effects, so the copies can no longer drift apart.

Today this menu header declares `menuFont`, which builds a GlyphFont over the frame picture at (0, 192) with 20 × 20 cells and an advance of 12. The effects fonts header already has `menuFont20`, built from the atlas cell `kMenuFont` with the same -8 spacing, so there are two names for one font. The difficulty names sit in an anonymous namespace in the replay screen code and again as a static member of Score.

I will drop the menu header's font declaration and include the effects fonts header instead. There I rename `menuFont20` to `menuFont`, so existing callers keep the name they already use, and ReplaySave and ReplayOverwrite need updating. I also move the names into this header as an inline constexpr table sized by `kDifficultyCount`. The replay code then asserts that `ReplayData::kDifficultyCount` equals it, because a replay's difficulty indexes this table. One thing still needs a look: I should confirm that the atlas cell really matches (0, 192, 20, 20) so the drawn glyphs stay unchanged. A test could render the menu text before and after and compare the results.